The map's ruler labels are placed inline, and nothing stops a column label or a row label from running into the corner where the top and left ruler bands meet, so labels near that corner overlap each other. The placement should be pure, testable geometry: a label that would reach into the corner is simply not drawn, so the corner stays clear. Drawing is moving towards keeping location layers in tiles between frames, which needs shared, tested answers to two questions: which location columns and rows a frame visits, and how far road segments reach past their square. The minimap's pixel-to-map mapping probably has no caller left and should go.

The geometry header has helpers for the map: the visible rect, clipping to the zone, marker size, and the ruler steps `RulerColumnStep` and `RulerRowStep`. Where each ruler label sits is not among them. It is probably computed inside the viewport's drawing code, where it cannot be unit-tested and where nothing keeps a label out of the corner. The viewport is being split into a renderer, overlays and a tile cache. The range of cells a frame visits, and the margin by which road quads spill into neighbouring squares, then become things several parts must agree on, so they belong in the header.

For the rulers I add one function per axis that returns the label's edge in surface pixels, or nothing. A column label of `chars` glyphs is centred over its column: x = (column − visibleLeft + 0.5)·scale − chars·glyphWidth/2. It gets no place when x < 4·glyphWidth, the width of the left band. A row label is centred on its row: y = (row − visibleTop)·scale − scale/2 − glyphHeight/2. It gets no place when y < glyphHeight. The comparison is strict, so a label that starts exactly at the band edge is kept. I prefer returning an optional over clamping the label into place, because a clamped label would no longer sit over its own column.

For tiling, `VisitedCells` turns clipped `ZoneBounds` into an inclusive `CellBlock`: floor of left and top, ceil of right and bottom. `CellBlock` has a defaulted `operator==` so tiles can compare blocks. Its defaults (right −1, bottom −1) make an empty block. `kRoadOverhang` of 0.0625 records that the diagonals end at the square's corners, half their width to either side. A tile must extend its clip by that much or roads get cut at tile seams.

I drop `MiniMapPixelToMap` from the header, its definition, and the assertions that used it in the minimap test. I still need to check that no other caller remains. The new test pins down the boundary cases with 8×16 glyphs. One column label would start at 8 and is dropped. One with three glyphs lands four pixels into the band and is dropped. One starts exactly at 32 and is kept. One row label would start at 0, one lands eight pixels into the band, and one starts exactly at 16, right below the band.